The reveal order is built around the sculpture's named parts: ear, head, body, right ear, legs. Each part enters and finishes on hand-picked bar lines. The schedule is tuned to one particular tessellation, fails with an error whenever it cannot be met, and the growing wavefronts do not read as the sculpture simply building up.

I want the rabbit to rise from its foot to the tips of its ears, and to sink back the other way when reversed. At every moment, what is drawn should be everything above a level. This should hold for any tessellation of the same shape. The list must still read as strips so the vertex cache stays effective. The first triangles must still be invisible in the run's last frames.

Today `OrderForReveal` takes a part index per triangle and a `PartSchedule` per part, each with an `enter` and `finish` count. It grows every part as a wavefront from where it joins the parts already drawn. It tunes each part's pace until all of them land within `tolerance` triangles of their aim. The fronts are walked in bands `bandRows` thick, each zigzagged as strips. `TidyParts` exists only so that stray one-triangle specks do not come in cut off from their part.

The mesh generator feeds all this from `SculpturePartAt` and a table of milestones in seconds. The opening is kept out of sight by giving the eye position in `hiddenFrom`. The whole arrangement depends on part boundaries and on the exact triangle counts of one tessellation. That is why it can fail with a runtime error, and why trying another mesher seed is not realistic.

I am replacing the parts with a single level. It descends from the top of the sculpture to its foot, so played in reverse the rabbit rises. I cut the surface into horizontal bands, as tall as the allowed depth permits, and take them from the top down. Then the drawn part is always everything above a level, except inside the band the level currently sits in.

The one knob is `levelDepth`. It bounds how far the highest centre of an undrawn triangle may lie above the lowest centre of a drawn one, once past the opening. I considered keeping the wavefront machinery and seeding it from the top. But a horizontal level is exactly what the viewer should see. Bands also remove the need for any schedule or tolerance, so `PartSchedule`, `tolerance`, `bandRows`, `triangleParts` and `TidyParts` all go. `SculpturePartAt` and the `SculpturePart` enum can leave the sculpture code too.

Strips still matter for the post-transform cache. A horizontal band is not connected: it crosses both ears, the body and each leg separately. So I walk each band one edge-connected ring at a time. Each ring becomes strips that run forward along its upper row and back along its lower one. The output contract stays the same: a strip v0, v1, v2, ... is written as (v0, v1, v2), (v2, v1, v3), (v2, v3, v4), ..., which keeps winding.

Where a band lies flat, as on the top of the head or the feet, a ring would be a disc rather than a loop. There I cut it into concentric rings two rows wide. An open mesh breaks the ring walk, so I throw for it.

The hidden opening changes shape. Instead of an eye point, the caller passes a per-triangle `hidden` flag plus `hiddenCount`. The list must open with at least that many hidden triangles taken from the first bands. Only there may the level lie deeper than `levelDepth`. If the first bands do not hold enough hidden triangles, I throw.

The generator will have to compute those flags from the camera of the run's last frames, probably through the timeline header. It also needs a seed option so other tessellations can be tried. The parts-file output and its consumer will probably need a look as well.

A test should check four things. Every triangle is listed exactly once, with winding preserved. Past the opening, the level bound holds at every prefix. The first `hiddenCount` triangles are all hidden. Consecutive triangles mostly share edges. It should also check that both throws fire as intended, and that the level property holds across several seeds.